In the items list, each row's text column (title, price, ID and tag) is pinned to the top padding. When the title fits on one line, the text hugs the top and leaves empty space below, so it looks off beside the thumbnail. The column should sit vertically centred in the row whatever the title's line count, but never above the top padding.

Today ItemRow::paint starts the text column at option.rect.top() + kPadV and stacks the wrapped title lines from itemTitleLines, then the price, the ID and the tag underneath. The start never depends on how much text there is, so a one-line title leaves the block top-heavy against the thumbnail, which is centred in the row. To centre the block I first need its total height: the title line count times the title font's lineSpacing, plus the heights of the price font and the ID font, plus a tag's height from Tag::sizeFor, plus the three kItemLineGap gaps between the four parts. The start is then half the leftover row height. I take the larger of that and kPadV, so a long title that overfills the row still starts at the padding instead of above it.

This estimate has to match what the rest of paint actually draws. If the price, ID or tag spacing there differs from my sum, the block will sit a little off centre, so I should check those advances against it. A capture test of the items section pins down the look. It should wait until the thumbnails are in ImageStore, so the screenshot is stable.